The CP/M catalog treats directory bytes too literally. A name byte with bit 7 set shows up as a stray high character, when bit 7 is really an attribute such as read-only, system or archive. Any entry whose user byte is not 0 or 0xE5 is counted as a hidden file. That includes CP/M 3's disc label, date-stamp records and passwords, which then appear as bogus files and mark blocks as used. Names should show in 7 bits, with attributes in their own column. Labels, date stamps and passwords should be listed for what they are and hold no blocks.

Right now `CpmDirEntry::Hidden()` is true for any user byte other than 0 and `kCpmUnused`, so a label (0x20), a date-stamp record (0x21) or a password (16–31) all become hidden file rows, and their pointer bytes are marked in `usedBlocks`. `KeyText` copies the raw name bytes and only replaces control characters, reading the rest as Windows-1251. A name like "J10LOCO" with extension bytes 0xC5 0xCD 'S' therefore prints as Cyrillic garbage, when it is really "EMS" carrying R/O and SYS. I will add `IsFile()` (user below `kCpmUsers`, which is 16) and make `Hidden()` depend on it. Entries at 16 and above go into a separate `others` list with a kind name and a description. `KeyText` strips bit 7, and `CpmTypedName` and `CpmAttributes` expose the typed name and the flags. Bytes 1–4 map to F1–F4 and bytes 9–11 to R/O, SYS and ARC, always in that order.

I could have dropped non-file entries entirely, but listing them is more honest and lets the disk description show the label. The label reads as "MYDISK.VOL" with the padding removed. A password entry names its file by user number, which is the user byte less 16, followed by the typed name.

The test sets up one real file with attribute bits, plus a label, a date-stamp record and a password whose pointers reach blocks 300 and 301. It checks that only one row comes back and that its name and extension are clean 7-bit text. It checks that the attributes cell is "R/O SYS" and that `CpmTypedName` and `CpmAttributes` give the right results on raw keys. It also checks that the other entries are described in order, that `DescribeCpmDisk` ends with the label, and that blocks 300 and 301 stay free. The cat output gains a Flags column, so the existing header test needs updating too.